When a damaged package also has bytes after its directory, compact has something to take out. It therefore goes on to its commit instead of stopping at the check, and nothing confirms that the commit still refuses every kind of damage and leaves the file as it was. That path needs the same guarantee as the no-op compact.

The test EditsRefuseEveryDamageAndLeaveThePackage walks over kDamages and runs add, delete and compact against each damaged package, expecting exit code 1 and an unchanged file. The package bytes come from damage.package() once per damage and are shared across all edits. A plain compact of a damaged package probably has nothing to take out, so it only tests the check that comes before any commit. The refusal on the commit path is never reached. Whether the tool itself needs a change there still needs a look, since the commit has to refuse the damage the way the early check does.

I'd add a fourth edit, a compact tagged with a marker. For that edit the test appends trailing junk after the directory so compact has bytes to take out, then drops the marker before running the tool. That means building the bytes inside the loop, copying each edit so it can be modified, and putting edit.back() in the trace so the two compacts can be told apart. The existing expectations then pin down exit code 1 and the file staying byte-identical to the junk-extended input.